The ledger listing code still reaches into the old layout. It includes the posting recorder from under "data/lancamentos", qualifies the filter, SQL-condition, balance and recorder types with the `lancamentos` namespace, calls `comum::TextoPlano`, and uses an unqualified `Money`. The project is moving to namespaces by domain: ledger types in `ledger`, money in `money`, text helpers in `data`, reports in `reports`. Once those moves land, this file no longer builds.

It should compile against the new layout and keep listing, sorting, the period totals and the per-day check exactly as they behave now. Nothing changes for users.

This file implements the ledger listing. `CursorListagem::Estado` builds its period and extra SQL conditions from a `FiltroLancamentos` and opens a read-only statement. `proximas` and `verificacaoPorDia` read money columns with `value_or(Money())`. `totaisDoPeriodo` creates a `GravadorLancamentos` and returns its `saldosDoDia` for the filter's date and cost-centre range. `historicoCurto` strips text through `comum::TextoPlano` and keeps the first 200 characters. All of these names point to the old homes: the `lancamentos` namespace, the `data/lancamentos` include path, a global `Money`, and `comum`.

The cause is a project-wide regrouping by domain. The listing header already moves to `ledger/filtro_lancamentos.h`, `ledger/lancamento.h` and `data/money/money.h`, spells its signatures with `ledger::` and `money::Money`, and the listing tests do the same. The report side now lives in `reports` with `report_engine`. So this source must include `ledger/gravador_lancamentos.h` and qualify `condicaoDoPeriodo`, `condicaoExtra`, `Saldos` and `GravadorLancamentos` with `ledger::`. It must also write `money::Money()` for the empty defaults and call `data::TextoPlano` in place of `comum::TextoPlano`.

Some `ledger::` qualifiers are now redundant, because the file already sits inside `namespace ledger`. The two `using ledger::CondicaoSql` and `using ledger::FiltroLancamentos` declarations are harmless but add nothing. I could drop them along with the explicit prefixes. I'd rather rename mechanically, with a one-to-one substitution, so the edit is easy to check against the other files moving at the same time. Cleaning out redundancy can come later. I also don't want a `using namespace money` to bring in `Money`. An explicit `money::Money` avoids clashes and matches the header.

There are no behaviour edge cases, only name lookup. One risk is that `data::TextoPlano` might not take the same `(QString, bool)` arguments as the old function; I still need to check that. Another is that unqualified names inside `namespace ledger` could now resolve differently, for example if something else called `Money` exists in scope. The explicit qualifications guard against that. The SQL text, the 200-character truncation, the column indexes and the null-to-zero defaults stay the same.

Nothing has to be retested for behaviour. The existing listing tests should build and pass unchanged apart from their own renames. They cover each filter term, the direction of sorting by column title, and `totaisDoPeriodo`, where the side and account terms must not narrow the debit, credit and difference totals. The per-day check is exercised through `verificacaoPorDia`. If those tests pass, the move is purely cosmetic.